The JPEG quality of shrunk pictures (90) is written separately in the shrink code, the benchmark and the tests. If one copy changes, the tests' expected output and the benchmark's cross-check no longer match what shrinking really produces. There should be one shared value that every caller uses.

In this test, expectedOutput decodes the source, fits it to T with FitSize, resizes it with ResizeAverage, and then calls EncodeJpeg with a literal 90. The shrink code has its own kShrinkQuality of 90 and the benchmark has its own kQuality. These only agree by coincidence, and the test exists to check that shrink's bytes equal the expected bytes. I am splitting the picture I/O header into a JPEG codec header and a picture reading header, so the quality value belongs in the codec header as kJpegQuality. Every caller then uses it and the two local constants go away.

This file needs to include jpeg_codec.h for DecodeJpeg, EncodeJpeg and the constant. It also needs picture_reading.h in place of picture_io.h. Behaviour does not change, because the value stays 90. The existing byte-for-byte comparisons already pin the result down, and they now follow the one shared setting.